The low-level keyboard hook is answered inline on the main thread. Whenever the main thread is busy, every keystroke system-wide waits on it and may lag or be dropped by the system. Keys should be answered at once, whatever the main thread is doing.

Today make_win32_keyboard_hook installs WH_KEYBOARD_LL on the main thread. The system calls the procedure there and the procedure answers inline, which is why `run_on_main` is not needed. The cost is that each key event in the whole session waits on our main loop. A slow page message or any other long task stalls typing everywhere. I am moving the hook onto a thread of its own with its own message loop, so it always answers at once. The other option, keeping it on the main thread and trying to keep that thread short, cannot be guaranteed.

The procedure's logic still belongs on the main thread. When a `run_on_main` is given, the hook thread forwards only Right Alt and Escape events through it. It answers right away from want_right_alt / want_escape rather than waiting for the procedure's verdict. Without a `run_on_main`, the procedure runs on the hook thread and its result is the answer. Related to this, deliver_page_message now posts to the main thread and returns at once instead of calling on_message on the caller's thread.

Tests should pin down several things: that keys are answered while the main thread is blocked, that Right Alt and Escape are swallowed according to the flags, that other keys pass through, and that dropping the hook removes it and stops its thread cleanly.